The map plugin configuration dialog ("Konfiguracja wtyczek map") is nailed to 440×230, and every control sits at a hard-coded pixel position. With a longer translation, a bigger system font or a high-DPI scale, labels, the "Włączony" switch and the button captions get cut off. The user also cannot enlarge the window to see long plugin names in the list. The dialog should keep its familiar arrangement and size by default: list on the left, the selected plugin's name, version, switch and Save button beside it, Close at the bottom right. It should also grow to fit whatever text it has to show.

Right now the constructor of TMapPluginDetectForm calls setFixedSize(440, 230) and places each widget with setGeometry. The list sits at 8,8 and is 200×176. The name and version labels and read-only edits are in a column at x=220. The check box and Save are below them, and Close is at 340,196. At the end it calls TitleWidth::Keep(this), which probably only makes sure the caption fits in the title bar. None of this reacts to content. A translated caption that is longer than the designed box is clipped, and the dialog cannot be resized at all.

The cause is the absolute positioning itself, so the fix is to replace it with layouts rather than tweak the numbers. The other dialogs I'm converting in the same pass (trace view, trace options, choose object) follow the same recipe. Each drops the hard-coded geometry, gives widgets minimum sizes (mostly their designed sizes, though the trace view's name edits drop from 330 to 200), and builds layouts; trace view and trace options also include DesignSize in place of TitleWidth. I'll do the same here so the forms behave alike. I'm assuming DesignSize::Keep opens the dialog at the designed size and lets it grow when the layout needs more. I still need to check that it also covers what TitleWidth::Keep did for the title, since I'm dropping that call.

For the structure, the right-hand column becomes a vertical layout with spacing 2. That reproduces the label-over-edit pairs (label at 8, edit at 26), with about 8 pixels of extra space between groups. Save is left-aligned under the check box, and a stretch at the bottom keeps the group at the top. The list and that column go into a horizontal layout with spacing 12, matching the old gap between x=208 and x=220. The list gets stretch factor 1, so extra width goes to it, which is where long plugin names need it. A bottom row with a leading stretch pushes Close to the right. I'll set the outer margins to 8, 8, 10, 9 because they fall out of the old coordinates: the list starts at 8,8, the edits end at 430, and Close ends at 221 of 230.

Minimum sizes carry the designed proportions. The list gets a minimum width of 200, both edits get 210, and both buttons get 90×25. That way the default look stays close to the old one, and longer texts only ever make things bigger. I'll keep the palette trick that makes the read-only edits look disabled, as well as the signal connections. The new layout headers need including alongside the include switch from TitleWidth to DesignSize.

There are a few edge cases to watch. An empty plugin list must not collapse the column. A very long translated "Włączony" should widen the dialog instead of wrapping or clipping. The list's vertical stretch has to work when the user makes the window taller. Save must not stretch to the column width, which the left alignment handles.

A test should open the dialog with default strings and check that its size is the designed 440×230 or close to it, and that Close sits at the bottom right. It should then substitute long captions for the labels, the check box and both buttons and check that every widget's size hint fits inside its geometry, meaning nothing is clipped. Finally it should resize the dialog larger and confirm the list takes the extra width while the right column keeps its minimum.